The evaluation's globals (the phase values STANB/STANC, the mobility counts ILOSCPOLB/ILOSCPOLC, the weights, the piece-square pointers and the pawn-section cache) are scattered free variables. They should live in one evaluation state that can be reset in a single step, so tests and setup start from a known state.

The equivalence test writes STANB, STANC, ILOSCPOLB and ILOSCPOLC as bare globals before it compares m28::OCPOZ and m26::OCPOZ with ref::ocpoz. Those globals, together with the tuning weights, the OC* table pointers and the PAWN_SECTIONS cache, are moving into one EVAL object. The reason is that the test setup can then wipe all of it with a single reset, EVAL = EvalState{}, instead of clearing fields one by one. With ILOSCPOLB = ILOSCPOLC = 0 in set_up, it is easy to miss a field, and the cached pawn sections could carry over from one test to the next.

Once the globals are gone, this test no longer compiles as written, so each of the four assignments has to go through EVAL. The phase values are still 0 to 2 and the mobility is still drawn from 0 to 60. The other helpers, ref::ocpoz and the old test's score function, get the same rewrite. The test stays as it is. Fast and plain scoring have to agree for every phase pair, and that covers the pawn cache whether or not it sits inside EVAL.